Right-clicking a genome's name label should open exactly the menu that right-clicking the genome gives, and every entry should act on that genome. Today the label's menu probably differs or leaves out the homology entries, or those entries do nothing because only the label is selected. Users expect the label to stand for its genome: a COG search when no hits are held, and the show/hide switch once hits are in memory.

The scene's genome commands act on its first selected genome. When a user right-clicks the name label, the selection holds the label itself, so the homology checks probably find no genome. The properties code does the same check: it compares the first selected item directly with the genome and falls back to its own path for "a genome shown through its name label". The fix I want is for the lookup of the selected genome to resolve a label to the item it names, as gc_namedItem does for annotation labels. Then the menu, the homology searches and the show/hide switch treat label and genome alike. This is better than special-casing labels in each menu builder or slot. I would also let slotItemRemove map every picked item through gc_namedItem, not only annotation labels, and let the properties panel ask firstSelectedGenome instead of comparing items by hand.

The selection must stay the label itself. I am not swapping the selected item; I am only reading through it. The test should check that itemAt at the label's centre really hits the label. It should check that the label's menu equals the menu from a point on the genome's arrow, and that the selection afterwards is just the label. Once a COG hit is added with addCogMatching, the menu should offer "Show/Hide COG homologies" instead of "Search for COG homologies". Choosing it from the label should turn on getShowCogHomologies for that genome.